The App directory keeps all of its headers flat in one folder, with test support under App/Tests/Support. Status items, windows, sampling, disk history and system events are mixed together there, so it is hard to find things. Group them into folders by area, and keep the tests building.

The status-items test includes FirstMenuBar.h straight from App and pulls QtTestApplication from App/Tests/Support. Other tests do the same with MenuBarController, PopoverController, SamplingSide and the rest. Once the headers move into area folders, every include path that names them has to follow. FirstMenuBar sits with MenuBarController and StatusItemButton under StatusItems. The shared Qt test application moves to App/TestSupport. The menu bar fixture moves under StatusItems, next to the status-item tests it serves. App/AppBundle.h appears unchanged in the include lists, so it probably stays at the top level.

In this file I only update the two include paths. The test body and its other includes stay as they are. The build system's include directories and source lists need a look, because they probably still name the old locations. I keep includes in alphabetical order after the rename. No new behaviour needs a test. The existing tests compiling and passing is enough to confirm the move.